The install benchmark's floor, run for the older-targets case, compares our install against in-order cp and two exchange-based yardsticks. One is a bare exchange copy; the other writes each file over an older one's blocks. Neither one makes the checks a careful install has to make before replacing a file. That leaves unclear how much of the gap between us and the floor comes from those checks and how much from everything else. I want a third yardstick that does the same exchange copy with the careful checks made as cheaply as they can be. It should be reported against in-order cp the same way the others are, for elapsed time and for processor time.

Today BenchInstall gives each contender its own simulator folder. In the OlderWithFloor case it appends "cpu", "bare" and "over" after the ours, cp and optional rsync folders. Later it finds the floor yardsticks by position from sameOrder, which is contenders.size() before the floor contenders are pushed: bare is sameOrder + 1 and over is sameOrder + 2. After the runs it reports bare and written-over against the in-order cp contender, once for times and once for processor.

The new yardstick belongs between bare and written-over. The exchange copy now takes a Way, and Way::Checked runs a Check per file. Check makes one no-follow fstatat for kind, owner and link count, reads the target's DOS attributes by path, and reads the source's by descriptor. The checked way also opens the reused temporary with O_TRUNC instead of calling ftruncate, and sets the mode with fchmod. From this file I call CheckedExchangeCopy(source, target("checked")), which is probably a thin wrapper like the other two; it still needs a look.

Because the indices are positional, the order is the thing to get right. I push "checked exchange" right after "bare exchange", so checked becomes sameOrder + 2 and over shifts to sameOrder + 3. The simulators list has to list "checked" in the same slot, between "bare" and "over", so each contender gets its own folder to write into. If the two lists fall out of step, a contender writes into another one's folder or the report reads the wrong contender's times. Named lookups would avoid that risk, but the file already uses positional indices, and one more keeps the change small.

For reporting, I add a pair of Report calls for checkedFloor, matching the bare pair: the same "(floor)" and "(floor, processor)" names, against inOrder, labelled "checked exchange". A test or a run should pin down three things. Each floor label reports numbers from its own contender. The checked copy leaves the target files with the source's mode and mtime. A target that fails the checks stops the run.